When several report workbooks are written one after another, a part from an earlier workbook can end up in a later one if the two parts merely have the same size. For example, a report whose only text is "Methoe" can come out with the shared strings of an earlier "Method" report. Each workbook must hold exactly its own parts, with each part present once and complete. Writing the same report twice must still give byte-identical files, so caching across writes stays worthwhile.

The writer probably keeps compressed parts between calls to `xlsx_write_report`, so a part that repeats across a run of workbooks is compressed only once. The symptom points to a lookup key that lets different content match, most likely the uncompressed size or something just as weak. "Method" and "Methoe" give `xl/sharedStrings.xml` parts of equal length, so the second report would reuse the first one's compressed bytes. That is silent, plausible-looking corruption. I need to confirm exactly what the key is before changing it.

I want a hit to require equal content, not just a shared size or hash. The key can hold the full bytes, or a hash can be checked against the stored bytes before reuse. Dropping the cache is not the fix, because repeated parts such as the theme really are identical from one workbook to the next, and that reuse is the point of having it. I also need to check that a lookup never adds a second entry under the same name and never hands back a cut-short or mixed-up stream. That is why the test checks that `xl/theme/theme1.xml` still ends with its closing tag.

The test writes three reports in turn into the same temp directory, with the same numeric argument each time: "Method", then "Methoe", then "Method" again. It pins down four things. The first and third outputs are byte-identical. The middle workbook's shared strings contain ">Methoe<" and do not contain "Method". The theme part is whole. `xl/sharedStrings.xml` and `xl/theme/theme1.xml` each appear exactly once. Reading parts back requires a small test helper that unpacks the zip into names and bytes; it is probably a new support header and needs writing alongside this.